The test reader fixture header's include guard, VELM_HARVEX_TESTS_READERFIXTURE_H, leaves out part of the path the header sits under. It could collide with another header's guard and does not follow the naming used elsewhere. The closing #endif also carries no label. The guard should follow the project convention, and the closing line should say which guard it ends.

Right now the fixture header is guarded by VELM_HARVEX_TESTS_READERFIXTURE_H, and the file ends with a bare #endif after the velm::harvex::test namespace closes. The guard name probably doesn't encode the full location under the KT915P03 SDK tree. If another component has a harvex tests folder with its own ReaderFixture header, both guards would expand to the same macro. Including both in one translation unit would then silently drop the second header. That kind of failure is hard to diagnose. I'll rename the guard to VELM_KT915P03_SDK_HARVEX_TESTS_READERFIXTURE_H, so it matches a path-derived scheme. I'll also put the macro name in a comment on the closing #endif so the end of the guard is easy to read.

I'm not switching to #pragma once, because the rest of the project probably uses classic guards and I'd rather stay consistent. The #ifndef and #define must use exactly the same name, or the guard does nothing. Sibling test headers likely need the same rename, which still needs a look. Nothing behavioural changes, so there's no need for a new test. A clean build of the test target that includes this fixture is enough.